The shared test helpers still use raw POSIX networking and process calls directly: BSD socket headers, file-descriptor integers, close(), access(), and a colon-separated PATH search. That ties the test support to POSIX and keeps the suite from building or running on platforms the product's own networking layer already supports. The helpers should behave exactly as they do now (finding a free loopback TCP port, checking whether a loopback port accepts connections), but through the project's portable networking layer. Tests also need a reliable way to set an environment variable temporarily and get the previous value back.

Today `FreeTcpPort` opens an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname and ntohs, then closes the descriptor. It returns 0 if any step fails. `CanConnect` does a blocking connect() to 127.0.0.1 on the given port and reports success. The file-local `Loopback` builds a `sockaddr_in` by hand. `FindProgram` walks PATH, split on ':', plus a fixed list of sbin and bin directories, and checks each candidate with access(X_OK). All of this is POSIX-only. It is the last thing in this file that keeps the test support off the platform layer that the product code and the other test helpers (the line server, the loopback broker, the event tests) are moving onto.

I will express everything in terms of `platform/Net.h`. `Loopback` will return an `SSocketAddress` filled by `NetParseLiteral("127.0.0.1", false, port, ...)`. I am not checking the parse result here, because a fixed IPv4 literal should always parse; the broker does check it, and I could do the same if I want to be strict. `FreeTcpPort` becomes `NetSocket`, `NetBind`, `NetLocalAddress` and `NetPort`, then `NetClose`, still yielding 0 on any failure. `CanConnect` uses `NetConnectStart` on a freshly created socket. I am relying on the socket being blocking by default, so the call only returns `Connected` once the handshake has finished, and a refused connection comes back as something else. I will put a comment beside that assumption. The meaning of `NetSocket(false, true)` is a little opaque. It matches how the other helpers create loopback TCP sockets, so I am reusing it rather than guessing at another combination.

`FindProgram` is the awkward one. A portable version would need a different PATH separator and executable-suffix rules. I do not want to build that in a test helper unless something still needs it, so I am dropping it. Every caller has to be checked and either removed or moved behind a platform guard, and its declaration has to go from `TestHelpers.h`.

In its place, tests that fiddle with environment variables need a portable, exception-safe way to do it. I am adding `CScopedEnv`, an RAII guard. Its constructor records the current value from getenv, if there is one, and sets the new value through `SetProcessEnv`, where a null value presumably means unset. The destructor restores the saved value, or unsets the variable if it was absent before. This means the header needs `m_name` plus an optional saved string, and this file needs `<utility>` for the move. The unused unistd, arpa/inet, netinet and sys/socket includes go away. `<sstream>` was only needed by `FindProgram`, so it probably can go too, but I will check `ReadFileText` first.

Tests should pin down three things. `FreeTcpPort` must return a nonzero port that a listener can then bind. `CanConnect` must be true while a listener is open on that port and false after it closes. `CScopedEnv` must restore both a previously set value and a previously unset variable when it leaves scope.